When a session ends, a line the port has already written to the received-lines journal may not have reached the instrument system yet. The end neither stores it nor counts it in its report. A line that is still on its way to the disk can also be given out by the journal's waiting list to a second taker. Each journaled line should have exactly one owner at any time. It should be stored or reported once, and never twice.

Right now Append writes the record and inserts it into m_waiting under the lock, then flushes outside the lock. If TakeWaiting runs during that window, it hands the line to another taker while its writer still holds it. The writer then either returns the number and hands the line on itself, or, when the flush fails, calls Settle on it. Either way the line ends up with two owners. The instrument system also calls Append for lines it keeps in memory. A later TakeWaiting would then give those lines again. The end of a session, StoreWaitingLinesAtEnd, reads only m_waiting, so lines the port journaled just before the stop are missed.

I'll add an m_flushing set, filled under the lock at write time and cleared after the flush, and have TakeWaiting skip anything in it. I'll also add an AppendTaken that marks the record as taken from the start, so the system's own lines stay out of TakeWaiting until GiveBack. Both public calls go through one AppendRecord. I'm not holding the lock across the flush because the flush must not block other threads. On the system side I'll pull the record-joining loop out into JoinJournaled. The end then runs TakeWaiting once, guarded by m_journalRead since the end also runs as the object goes, and joins what it gets. Tests should pin down three things: TakeWaiting called mid-flush returns nothing, and a refused line is settled; an AppendTaken line is held back until it is given back; and a line on its way at the end is stored once, or is counted in the end's report and left in the journal when the store is locked.